When a shapefile layer is opened for reading, its .shx index is not treated as one of the run's inputs. An output layer written in the same run could therefore overwrite or remove the index of an input layer. Any output that would replace an input layer's .shx should be refused, the same as for the layer's other files.

In OpenshpFile, the input branch opens the .shp through OPENFREE with "BI" and reads the records in order, so the .shx is never opened. Because it is never opened, nothing records it as a run input. Run inputs are what output-layer files are checked against, probably through the run-inputs facility and the outputLayerFiles check before writing. The .shx sits outside that check. An output shapefile whose stem matches an input's would write or remove that .shx while the other files of the input are protected.

The fix is to call noteRunInput on stem + ".shx" right after the .shp is opened for input. I only do this when fileExists reports the file is there. A shapefile without an index still opens, so a missing .shx must not be an error. I note the file rather than opening it because the reader never uses it. The output branch stays as it is. A test should give an output layer the same stem as an input shapefile and check that the run is refused before anything is written, both when the .shx exists and when it is absent.